There is no way to bind a hardware MIDI controller to a control. A user should be able to choose "learn" on a control, move a knob or fader, and have that controller drive the control from then on. They should also be able to forget the binding. Bindings should persist as global settings.

Today the settings header documents keys such as BreathStart, BreathThreshold and PedalPolarity, and `PlayingSettings::decode` turns them into `MidiInput::Options`. Nothing stores which controller drives which parameter. I plan to keep learned bindings as one more global setting, "MidiLearn", written as "controller=parameter ID" entries joined by ";". Using parameter IDs rather than indices keeps the text readable. Holding all bindings in one string lets the existing settings getter and setter carry them unchanged. The header needs two pure string helpers. `withLearned` binds a controller to a parameter and unbinds that parameter from every other controller. `withoutLearned` drops the parameter's binding.

Reading has to be lenient. Entries whose controller is not a number below 120, or whose ID names no parameter, are skipped. The processor and editor also change. They track a learning parameter, hand the learned controller across to the timer, and store it on the message thread. A test should check the learn-then-forget round trip, where moving CC 30 gives "30=sld_DelayLevel" and forgetting leaves an empty string.